The file walk reports progress by assembling each notice by hand, null check and all, right where files are recorded. More progress reporting is arriving with the comparison stages. Sending a notice should be one short, uniform step, and the Searching updates must stay exactly as they are now.

Today `RecordFile` increments `request.filesScanned`. When `request.progressWindow` is non-null and the count is a multiple of 5, it fills a `ProgressNotice` with kind `Searching`, the path of the item just placed in `resultMap`, and the count as `filesFound`, then calls `OnProgress`. That is five lines of plumbing around one fact, and other notice sites would copy the same pattern. The new `Comparison` class gets its own `Notify` for this, so the walk side should have something equally compact.

I will add a small helper that takes the sink, the kind, the path and the count, and skips the call when the sink is null. The call site then keeps only the every-fifth-file condition. The modulo is now tested even without a window, which costs nothing. The path must still come from `recorded->second.path`, because the item has already been moved into the map. Other notice sites in the engine probably deserve the same treatment and need a look.

A test should pin down that, with a sink, a Searching notice arrives for every fifth file with the right path and count. With no sink, the walk should run without notices and without crashing.